When the list is printed to a PDF file whose location cannot be written, such as a path inside a folder that does not exist, the user gets no clear report. Printing should fail cleanly instead of producing a partial result. The error should name the file and the reason, like "No such file or directory".

The print-dialog test already covers that printList prints on OK and prints nothing on Cancel, and it reads back the rows of the PDF produced. What is probably missing is any check on the output file itself before pages go out. If QPrinter's output file name points into a nonexistent folder, the painter may fail quietly, and printList might still report success. I would rather find out up front whether the file can be opened for writing. Then printList returns false and fills the error string with the path followed by the system's reason. That matches how the settings code reports its own file problems. It is better than inspecting painter state after printing, because the user learns nothing useful from a generic failure and nothing half-written should ever appear.

The test reuses the same printer and data from the successful run. It points the output at folder + "/no/such/folder/list.pdf" and answers OK in the dialog. It then expects printList to return false, with the error exactly equal to the path plus ": No such file or directory". Pinning the exact text locks down both that the path comes first and the errno wording. I should also confirm that printList accepts an error out-parameter. If its signature lacks one, it and its callers will need updating.